The VISA resource strings listed for the raw socket listeners are built by code that formats socket addresses by hand, separately from the formatting used when a listener reports where it is bound. The two can drift apart, so a listener could be described one way in the log and another way in its TCPIP::…::SOCKET resource. The resource list should render each listener's host and port exactly as the bound address is reported elsewhere.

Today transports::resources walks sockets_.addresses() and, for each sockaddr_storage, branches on ss_family, calls inet_ntop, pulls the port with ntohs, decides "bound to any" by comparing against INADDR_ANY or IN6_IS_ADDR_UNSPECIFIED, and puts brackets around IPv6 text itself. open_listener already turns the same kind of address into text with address_text, giving forms like "127.0.0.1:5025" and "[::]:5025". That is a second, independent formatter for the same thing, and it is why this file needs arpa/inet.h and cstring at all. I will take address_text's string, split it at the last colon (rfind, so the colons inside a bracketed IPv6 host are left alone), treat the left part as the host and the right part as the port. The wildcard test becomes a string compare against "0.0.0.0" and "[::]". When the caller passes a host, a wildcard listener still shows that host; otherwise the bound host text is used, brackets included. With that the two includes can go.

This relies on address_text always ending in ":port"; if it ever returned text without a colon, the split would go wrong, so that needs a look. Alongside, the repeated getsockname code elsewhere gets folded into one helper. A test should pin down resource strings for a specific IPv4 address, IPv4 any with and without a host, a specific IPv6 address in brackets, and IPv6 any, including the port and that the first name still feeds instr_host.